The fault injector for connection 1 can make statements fail and make the next commit fail cleanly, but it cannot make the database connection itself go away. Connection 1 now notices a lost connection, reopens it, and reports a commit whose outcome is unknown. None of that can be tested. Tests need to drop the connection at the next statement, drop it during an outermost commit (after the work was either kept or rolled back), and keep the database unreachable so that reopening is refused until the test allows it again.

Today a `Plan` holds only statement-failure settings (`containing`, `count`) and `failCommit`. `FaultyStatement::Execute` and `FaultyBackend::RunOnce` consult `StatementFails`, and `Commit` either passes through or, once, rolls back and reports failure. That failure is an ordinary failed commit: the session is fine afterwards. `StillThere` and `Lost` are not overridden, and `Begin` is not intercepted, so the decorated backend always looks healthy. The decorator lambda in `Installed` always wraps the inner backend, so every `Open` succeeds.

Connection 1 now has reconnect logic. `Run` checks outside a unit of work that the database is still there. `lost()` and `commitInDoubt()` report what happened. A decorator that returns null refuses the connection being opened. To exercise those paths, the injector has to behave like a dropped session. A dropped session keeps failing, says it is not there when asked, and answers true to `Lost()`. So I keep a `lost_` flag on each `FaultyBackend` rather than on the shared plan. Once a backend has been lost it stays lost, and only the fresh backend that a reconnect produces works again. The plan carries one-shot triggers (`loseAtStatement`, `loseAtCommit`) and a standing `away` flag. `LoseNow` turns a pending `loseAtStatement`, or `away`, into `lost_` and fills in the error. `Begin`, `RunOnce`, `Execute` and `Commit` all call it first. `StillThere` reports the loss, and `Lost` ORs in the flag.

The commit case is the interesting one. A real loss during commit may happen after or before the server kept the work, so the plan says which: `commitKept` makes the inner backend commit, otherwise it rolls back. Either way the backend is marked lost and the error says the loss came during the commit. That lets a test check that connection 1 treats the commit as in doubt and does not assume either outcome. `awayAfterCommit` lets the same trigger leave the database unreachable, so the reconnect that follows is refused too. The existing `failCommit` path stays as it is after these checks.

"Away" has to refuse new connections as well. The lambda in `Installed` therefore returns null while `away` is set, and it needs an explicit `std::unique_ptr<BackendDecorator>` return type, since it now has two return statements. Clearing `away` lets the next attempt open normally.

Statements are prepared per backend and cached. A `FaultyStatement` gets a pointer to the `FaultyBackend` that prepared it, so it can ask that backend whether it is lost. A statement prepared on an earlier backend must not reach into one that has been replaced, so `FaultyStatement::LoseNow` only asks when `ConnectionOne::Get().backend()` is still that same object. `BackendChanged` clearing `prepared_` probably keeps such leftovers rare anyway. That method is defined after `FaultyBackend`, because it needs the complete class. `RunScript` keeps only the statement-failure check. The PostgreSQL counter session is not decorated, so these faults do not reach `NextNum`'s own session. Whether `KVTSqlClearFaults` resets the new fields still needs a look, since a leftover `away` would break later tests.

Tests should pin down several cases. A loss at the next statement makes that statement fail with the unavailable prefix, and the connection is then reopened. A loss at commit with kept true leaves the rows, with kept false leaves none, and sets `commitInDoubt()` in both cases. While away, opening is refused with "the connection was refused" and `lost()` stays set, and clearing away lets the next statement succeed on a new backend.